On the SQLite backend, LIKE has to tell upper from lower case the way Oracle does, so that 'a' LIKE 'A' is false. This must hold on every connection and for non-ASCII letters. Plant queries should match the same rows they would on the server, and the header overview should state the rule.

Today the connection constructor turns on PRAGMA case_sensitive_like as part of its setup script. That leaves the rule to a pragma, which is per-connection state and is probably deprecated or compiled out in some SQLite builds. It also sits apart from the ORA_* functions that registerOracleFunctions already installs on every connection. I want LIKE to be ours. I will override SQLite's like for two and three arguments with a function that compares characters exactly, handles % and _, and honours ESCAPE. I register it SQLITE_DETERMINISTIC so an index may still use it. Once that is in place the pragma goes, and the header comment that lists what every connection provides should mention LIKE next to the date functions.

Edge cases. Any NULL argument gives NULL. An ESCAPE that is not exactly one character reports "ESCAPE expression must be a single character". An escape character at the very end of the pattern is compared as a plain character. A trailing run of % matches empty text. Backtracking on % must not skip matches. Tests should cover 'a' LIKE 'A' being false, a non-ASCII pair such as É and é, a literal % matched through an escape, NULL propagation and the escape error.